The check for whether a distribution's dimension key holds every entry of a filter is written out separately in the store's Database lookup, the analytics drift tracking, the SQL rank runner, and another store source file. One shared definition is wanted, so all these places match filters the same way and a fix lands once.

Today `Database` has a private template `holds_entries` and analytics has `holds_all`; both call `find` on the key for each filter entry. The rank runner repeats that loop inline with a `keep` flag. Another source file has its own `key_holds`, which walks two byte-ordered maps side by side. All four mean the same thing. I am putting one template, `key_holds`, next to `dimension_key_string` in the store header and pointing every caller at it.

I am keeping the `find`-per-entry form rather than the merge walk. Rank passes `s.filters`, which is probably an unordered list of records, and the merge walk needs both sides sorted. The structured binding only works if the filter record has exactly two public members in name-then-value order, so I need to check the type behind `s.filters`. Tests should cover an empty filter (always held), a missing name, a wrong value, an unsorted record filter, and a name given twice with two different values (never held).